Test helpers across the suite build paths from compile-time macros for the test source and build directories, each spliced in separately. Locating golden images, generated data, tools and the game binary should go through one shared place, so the directories are defined once and used the same way everywhere.

Right now MatchesGolden joins OSTREL_TEST_SOURCE_DIR with "/golden/" plus the name to get the reference path, and OSTREL_TEST_BINARY_DIR with "/golden-actual/" for where the actual image is written. Other helpers use the same macros in different forms. Some use string-literal concatenation, such as OSTREL_TEST_BINARY_DIR "/data", some wrap the macro in std::string, and some pass it to snprintf as "%s". The literal-concatenation uses depend on the macro being a string literal defined for that translation unit. I want one header, support/BuildDirs.h, that exposes testsupport::TestSourceDir() and TestBinaryDir(). Then these files include it and call the accessors.

This works only if every use site changes together. Otherwise some files still rely on the raw macros. Literal concatenation no longer compiles with a function call, so GeneratedDataRoot and RunDatagen have to build the path with std::string. The snprintf calls only work if TestBinaryDir() returns a const char*. I should check that every use of the macros in the tests has moved over. The golden tests should produce exactly the same paths as before.